The "О программе..." (About) command in the main window does nothing when chosen. It should open a standard about box that names Марвеник and closes normally. The Ctrl+E route to the hidden export command, which the window currently keeps alive with its own shortcut, is being dropped. Export itself stays reachable as a command.

Right now CreatePrintCommands connects the print, envelope, label and export actions. Because the export action is hidden, and a hidden action's shortcut never fires, it also gives ExportAction a Ctrl+E shortcut and adds a window-level QShortcut named ExportShortcut that calls ExportActionExecute. AboutAction is never connected anywhere I can see here, so the menu item is dead. I'm dropping that shortcut workaround and the QShortcut include it needed. In the same place where the other command actions get wired, I'm connecting AboutAction's triggered signal to a new TMainForm::AboutActionExecute. It gets declared in the header and written in its own main_form_about.cpp, not inside the printing code.

The export test loses its Ctrl+E half. What stays checks that ExportActionExecute shows no export dialog for "Медицина" and "Пустая рубрика". A new test triggers AboutAction and waits for a modal QMessageBox. It checks that the box is named "AboutBox" and its text contains "Марвеник", then accepts it and confirms the box really appeared. The box has to be modal so the test can close it.